Pressing Ctrl-C during `quillon update` can kill the process while the device is partway through being written. That can leave it with half-programmed firmware. Interrupting before anything has been sent to the device should still cancel at once. Once the update has actually begun talking to the device, an interrupt should instead be deferred until the run finishes. The user should get a clear line on stderr saying the interrupt was noticed and is being held. The same run path also needs to be callable from tests against a supplied HID platform, so this behaviour can be checked.

Today the `Update` command's private `RunOnce` reads the firmware path from `options_` and hands the raw `HidPlatform` to `LinkServices`. It then starts the `UpdateController` and spins on `Busy()`, ticking and drawing progress. Nothing in this path touches interrupts, so a SIGINT takes the default action wherever the worker happens to be, including mid-write. Because `RunOnce` is a member tied to `options_`, a test also cannot drive it with its own HID platform and firmware path.

I want interrupts to stay live until the device is first touched, and only then be held. A hold for the whole run would be simpler, but then the user could not back out while we are still looking for the device, which is harmless to cancel. So I'll wrap the HID platform in a watcher that calls a hook on the first report. The hook is what engages the hold. The hold object itself must be created before `StartUpdate`, because the worker thread takes its blocked-interrupt state from the thread that spawns it. Creating it afterwards would leave the worker able to receive the signal. I still need to confirm that `InterruptHold` arranges this the way I expect.

The notice has to come out under `op.TerminalLock()` after `progress.ClearLine()`, or it will collide with the progress line. I'll check for it on each pass of the busy loop through a take-once flag, so it prints once rather than on every tick. After `WaitForRun` I release the hold and check once more, in case the interrupt came in during the last stretch. What happens to a held interrupt on release depends on `InterruptHold`; the process may end there instead of printing its final summary, and that still needs a look. The firmware path becomes a parameter; the HID platform already is one. `RunOnce` becomes static, and a free `RunUpdateOn` forwards to it so tests can call it. That needs a declaration in a shared header, and `kInterruptHeldNotice` has to be defined somewhere both the command and tests can reach.

A test should pin three things. An interrupt before any report leaves the default behaviour untouched. An interrupt after the first report is deferred, the update still completes with `kExitOk`, and the held-notice line appears exactly once. A run with no interrupt prints no notice at all.